When ordonnances are imported, Euraf files lose the drug note and the notes of the first intake, because both are skipped for that variant. Also, a drug code shared by several drugs of the base gets replaced by one arbitrary drug's name. Both should keep what the file says.

Today, in EcritOrdonnances, the line's commentaire takes m.noteMedic only when the variant is not VarianteOrdo::Euraf. The remarque, built from the drug name cut to 30 characters plus premiere->notes and limited to 50, is set the same way. So an Euraf import writes neither. I see no reason the Euraf variant should drop these, so I remove the variant test in both places. The premiere and non-empty notes checks stay, and when notes exist, the remarque still overwrites the commentaire as it does now.

The other problem is the lookup through m_medicaments.Cherche(m.codeCip). When several drugs of the base share the code, it returns the first match by 13-character code. Its name then replaces the file's label and sets the flag. The reference now reports this through seul. I require b && b->seul before taking libelle and noMedoc, so an ambiguous code keeps the file's own label and flag. A test should import an Euraf file that has notes, and another where a code is shared by two drugs, and check the stored lines in both cases.